Live TV cannot be played through the add-on. Opening a channel fails, no stream properties or demuxed packets are delivered, and seeking, pausing and timeshift queries do nothing. The add-on's existing live playback support should be wired through so channels actually play.

Today the exported entry points are stubs. GetStreamProperties answers PVR_ERROR_NOT_IMPLEMENTED, OpenLiveStream and SwitchChannel return false, DemuxRead returns null, and the time queries return 0. I am routing each of them to the quorvina instance and its Reproduccion playback, with guards for a null instance and for null properties. Stream records and demuxed packets need converting into the host's types, so that conversion sits next to the existing ToHost helpers. It clamps the stream count to PVR_STREAM_MAX_STREAMS, builds each packed PVR_STREAM separately before copying it in, and maps stream changes to DMX_SPECIALID_STREAMCHANGE.

This affects the controller test that lists actions expected to answer not-implemented when no subsystem is present. GetStreamProperties now returns a server error or real data, so it comes out of that table along with its local properties variable. A separate test should probably pin down null-parameter and missing-instance behaviour.